Some source files are not laid out the way the project's formatter would leave them. The clearest cases are calls and string initialisers that wrap early, or wrap awkwardly, even though they fit within the line limit. Because of this, running the formatter produces churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour or message text.

In the capture code, the messages from abandonAtDisplayLoss and stopped are each split across two lines. Each one would fit on a single line at the configured column limit. The call to stopped in captureFrames puts its first argument on the opening line and then hangs the continuation under it, and the formatter lays that out differently. The cause is probably an earlier, narrower column limit, or hand wrapping that never went through the current formatter settings. The other files that change alongside show the same pattern: an rzFatal message that now fits on one line, and a usage string that is better broken after the equals sign.

I'll apply the formatter's exact output rather than hand-tune the wrapping, so that a later format run is a no-op. Nothing semantic moves. The format strings, the arguments and the exit status from stopped (StopSignals::exitStatus() or 1) all stay the same. A test can only pin down that the stderr text is byte-identical, for example "tirv-capture: <reason>: capture stopped; <left>". The most useful check is probably a formatter dry run in CI that fails on any difference.